The telnet script grid test only checks that "FailIfTimedOut":true appears somewhere in the serialized action, so it passes no matter which step carries the flag. It should confirm that the remaining second step keeps its send text and timeout flag after a row is deleted.

Right now the test deletes a row, checks the visible rows, and then writes the action back. It searches the action's JSON for the substring "FailIfTimedOut":true and compares the child step count to 2 with a non-fatal EXPECT_EQ. The substring search can match the first step, or a leftover from the deleted row, so the test cannot tell whether the steps and their values are written back in the right order. It also depends on the exact JSON formatting.

I'll drop the JSON search and read the children directly. The count check becomes ASSERT_EQ, so a wrong size stops the test before steps[1] is indexed. After that I'll check that steps[1] has SendText "whoami" and FailIfTimedOut true through GetPropertyValue, comparing against TPropertyValue. This ties the grid's second row, "whoami | # | 750 | Yes", to the second serialized step.